The tree's folder icons in the main form work out their pixel size from the screen scale with an inline rounding formula. That formula should come from one shared place, so every icon drawn at the screen's own pixels is sized the same way and a fix to it applies everywhere.

Today the main form constructor computes the folder-image size as 16 times the screen pixel ratio, clamped to 1.0 through 4.0 and rounded with std::lround. It then sets the image list's device pixel ratio to that pixel count over 16 and draws each FolderPixmap level at that size. The comment explains the reason: at a scale of 1.5 the 16-point icons need 24 real pixels to stay sharp. The arithmetic is a small policy of its own. If other places that draw icons at device pixels repeat it by hand, they can drift in their clamp bounds or their rounding.

I am moving it into a helper, DevicePixels, that takes the point size and the ratio. That keeps the clamp and the rounding in one place. Other places that compute the same thing still need a look so they can use it too. A test should check that 16 at ratios 1.0, 1.5 and 2.0 gives 16, 24 and 32. It should also check that ratios below 1 or above 4 are clamped the same way as now, and that a ratio such as 1.25 rounds exactly as std::lround does.